The main window doesn't yet offer the cleaner tools or the preferences commands. The cleaner tools need a place to show their reports, the current settings, and the way the app finds external programs. The preferences commands let users edit shortcuts and highlighter colour schemes. Both sets should be reachable from the main window like the other command groups.

Right now MainWindow::registerCommands wires up the net, vocabulary, codetools, tag, help, wireless and style commands, each through a register function that takes the command registry and the window. Two more groups have to join them. The preferences group fits the same two-argument shape, so it goes in last. The cleaner group is different. It needs to hand a text report back to the user, read the current settings, and locate external programs. I don't want it reaching into MainWindow internals, so I pass it a small bundle of three things. The first is a lambda that forwards the report to the side panel's new showResults, which switches to the Results page and replaces its text. The second is a lambda that returns m_settings. The third is m_options.findProgram.

The settings go in as a getter, not a copy, so that commands read the settings as they are when they run. I still need to check that m_sidePanel exists before registerCommands is called, since the first lambda captures this and dereferences it later. I also need to confirm that the bundle's field order matches how the cleaner header declares it. A test for the cleaner commands should check that running one sends its report to the Results page, and that reports replace the page's earlier text rather than appending to it.